The simulator can only serve pads that speak HID or the HID-plus-bulk pair. A TLS-style pad, whose device-level interface shares the pipe requests with the bulk one, cannot be served. Hosts need these pads plugged in so their handshake and event paths can be tested.

DeviceRequests builds a list of transports, the HID handler and then the pipe handler. dispatch hands each frame to the first transport whose handles(frame.type) is true. A TLS pad's interface uses the same pipe request types as the bulk interface, so deciding on the frame type alone cannot tell them apart. The PipeHandler would claim every pipe frame. The test has to look at what the frame targets, so I change handles to take the connection and the frame. Each transport can then check whether the opened path or pad is its own.

I put the TLS handler ahead of the pipe handler so it sees shared requests first. It gets the connections table, probably to resolve which path a handle refers to. HidHandler and PipeHandler need the new handles signature as well, and PipeHandler must still claim non-TLS pipes. Tests should pin down that a TLS pad's pipe frames reach the TLS handler while a bulk pad's frames still reach PipeHandler.